The field tokenizer header still carries the old sequential field walk: a NextField function that copies each field into a global FieldBuffer. Its FieldSpan reports an integer result code that copies that walk's return value, length plus one or zero. The converter now reads fields only from the one-pass split, so the walk and its shared buffer no longer belong in the tokenizer. I want the split to describe fields in its own terms: whether a delimiter closed the field, where its text lies, and what follows it. The walk should stay only where it serves as the reference to compare against.

Today the header declares NextField and a global FieldBuffer of kFieldBufferSize + 1 characters. Its FieldSpan holds an int result that copies NextField's encoding: the length plus 1 when a ',' or '*' closed the field, and 0 at the end of the text. The FieldSpan comment defines a field as "what the n-th NextField call would find". So the split's meaning is stated only through a walk with mutable global state. The converter, which now goes through the split, never uses that walk.

I replace the integer result with a bool. The span already carries the length, and callers only need zero or nonzero, for example to tell a kIfPresent field from an absent one. Keeping length-plus-one would just repeat the length in an odd form. I drop NextField and FieldBuffer from this header instead of keeping them for the tests. The comparison tests and the fuzz target can call reference::NextField and reference::FieldBuffer from the reference converter. That keeps the walk in one place, as the reference the split is checked against. The array size constant also gets a name that fits its use, since there is no field buffer any more. It stays at 200, and the positions still fit in unsigned char because at most 200 characters are read. Other code may still use FieldBuffer or the old constant name through this header, and I need to check that.

Because the comments can no longer point at the walk, the rules have to be written out. Fields count from 1, after the six-character tag. An empty field between two delimiters (',,') is present. A field is absent when the sentence ends before a delimiter closes it. Its text is then whatever followed the last delimiter, either the checksum digits or a last field cut short. Every later field is absent with the same text. CharAfterField gives the delimiter that closed the field. For an absent field it gives the last delimiter, or the seventh character when even field 1 is absent. The checksum after '*' is not verified.

The handlers move to RealField, IntField and Int16Field taking a FieldSpan, and number parsing has to stop at a ',', '*' or line end. The tests should still compare the split against the reference walk for every field up to kFieldsCompared. They check that present equals walked != 0, that the text equals reference::FieldBuffer, and that CharAfterField equals the character under the cursor. The cases worth pinning down are empty fields, sentences without '*', sentences cut off mid-field, and sentences that end inside the tag.